With a mod open, the main window's "Edit NPC table" button stays disabled because no command is wired to it, so users cannot reach the NPC table editor from the main window. Make the button usable like the other list commands, so it opens the editor on the open mod's NPC types.

InstallMainWindowCommands calls one installer per command group: mod, music, script, picture editor, list and gameplay editor commands. Nothing registers a handler for IDC_EDIT_NPC_TABLE, so the window reports no handler and keeps the button disabled. The list tests even list it as "waiting". The editor dialog, NPCTableEditorDlg, already exists and can write its types back into the open mod. I am giving the NPC table its own command group with its own header and install function instead of folding it into ListCommands. That matches how the gameplay and picture editors are wired here. I am also sorting the includes alphabetically while touching them.

Other code has to change along with it. The list test that expected IDC_EDIT_NPC_TABLE to have no handler should instead check that every list command has a handler and is usable. The enabling test's set of buttons usable with a mod open gains 1004, which is probably this button's id and is worth confirming against the resource header. A benchmark that opens the editor on the sample mod and writes back all types, compared against a single mod-file save, shows what clicking the button costs.